When a trim window is set on the converter filter, one video frame too many is written. The picture whose start lands exactly on the trim stop fills an output slot past the window's end. Output should cover exactly the trimmed span, with no frame beyond it.

Right now ReceiveVideo drops a picture only when it lies wholly outside the window, meaning stop < m_trimStart or start > m_trimStop. A picture whose start equals m_trimStop still gets through. Its stop is then rebased by subtracting m_trimStart, and output slots are filled up to that end. So a picture beginning at the trim stop fills one more slot past the window. With 400000-unit pictures over a 1 s to 2 s window, that makes 26 frames instead of 25. I clamp stop to m_trimStop before rebasing, so no slot can start past the window's end.

I keep the acceptance test as it is. Tightening it to start >= m_trimStop would also work, but clamping covers a picture that straddles the stop too, not only one that starts exactly on it. The picture ending exactly at the trim start already writes nothing, because no slot lies before its end. I update the TrimWindowKeepsOnlyWhatOverlapsIt test to expect 25 frames and NextVideoTime of 25 * 400000, and I rewrite its comment to match.